When the Hub's window is made as small as a window manager allows (533 × 333 in the page's units at 150 % scaling), the login page no longer fits. Parts of the panel fall below the window, so some controls cannot be seen or clicked, and an error or "reset mail sent" message can end up out of sight. Every control in both sign-in and create-account mode should be reachable by Tab and by mouse, with any message visible, on the smallest window. The page should scroll, by bar and wheel, only when it has to. The normal-size layout must stay exactly as it is.

Today `resized()` starts the column at a fixed offset from the middle: `h / 2 - 108` in sign-in mode and `h / 2 - 118` in create-account mode. It then stacks rows with fixed gaps of 10 after a text field and 5 after the smaller rows. The error row always takes its 20 px, and in sign-in mode so does the status row, whether they are shown or not. The header gives the panel heights as 417 and 436, both taller than 333. On a short window the rows simply run off the bottom. By my arithmetic the mode link and possibly the submit button land below the page in sign-in mode, and create-account mode is worse. Nothing lets the user reach them.

I want two layers of help. First, a packed spacing for short windows: tighter gaps, and the error and status rows left out while hidden. That alone may make the sign-in panel fit without any scrolling. Second, where even packing is not enough, the page scrolls. I'll describe the spacing as a small `Spacing` struct and write one `layOutRows` that can either only measure or also place. The page can then measure the full layout, fall back to the packed one, and work out `maxScrollY` from the same code that positions things, rather than keeping the heights in step by hand.

I could put the panel inside a `juce::Viewport`, but the page does too much itself for that. The links take no clicks, so the page hit-tests their bounds. It also draws their focus rings in `paintOverChildren` and paints the logo. Moving everything into a viewed child would split all of that. So I'll keep one component, offset the rows by `scrollY`, and add a scroll bar (the kit's `FadingScrollBar`) as the last child so the Tab order of the controls stays the same. The page also needs a `mouseWheelMove` and a `scrollBarMoved` listener.

Several edge cases need care. An error or status message appears after a click, so with a packed panel its row has to open up at that moment. I'll listen for visibility changes on `errorLabel` and `statusLabel` and lay out again. Tabbing onto a control that is scrolled out of view must bring it into sight. `globalFocusChanged` already fires for every focus move, so it can call a `keepFocusedControlInView` that also keeps a field's caption in view. The scroll position has to be clamped to between 0 and the maximum, and reset when the page grows back and the maximum drops to 0. Listeners added in the constructor must be removed in the destructor.

The test should open the window at 533 × 333 and walk through five views: sign-in, sign-in with the reset mail sent, sign-in with an error, create-account, and create-account with an error. In each view it should Tab through every stop and check three things: the control lies wholly inside the page while focused, a click at its centre reaches it (for the links, the hit lands on the page at a point inside it), and Tab comes back round to the first stop. Any message the view shows must lie inside the page.

The test should then check that in create-account mode the page scrolls and the bar is visible. Turning the wheel up should go to 0 with the mode link out of view, and turning it down should go to the maximum with the link in view. The sign-in panel with no message should need no scrolling. Finally, at 1000 × 650 nothing scrolls, and the email field and mode link are back at (290, 235, 420, 36) and (290, 489, 420, 20).